A level file can carry settings that the F6 level-options dialog would refuse, and loading takes them as they are. A game type outside 0 to 2, a background scale of 0 or below (or not a number), or a negative blur radius gets through, and the loaded level can show a vanished or flipped background. These values should be read as their defaults: type 0, scale 1, blur 0. The load message should name each such line and say what it was read as, in French and in English. Lines that apply to no picture or to no plane should stay silent.

Today `CFichierNiveau::lireFond` copies the parsed scale straight into `fond.s`. Zero, a negative number or NaN ends up on the background, and the user is told nothing. The game type and the SHADERBLUR radius probably go through the same way; I still need to check their readers. The level file already has a way to report corrections, `lignesCorrigees`, and the zoom and scroll-mode checks in `lireScrollVue` use it. Those checks share a quoted line built by hand and each pushes an entry, so I'll pull that into a small helper and use it for the zoom, the scroll mode and the three new checks.

The defaults have to match what F6 accepts. The dialog takes a blur of 0 or more and a scale above 0, so the loader should read anything else as blur 0, scale 1, type 0. For the scale I'll test `s > 0` and then compare the result with what was read. NaN fails the test, so it becomes 1, and because NaN never equals 1 it is still reported. A scale of 0.5 passes and stays silent. The same goes for the game type. It has to reach both the game and the world, since a file without the line leaves the game's value as it was.

A few edge cases need care. `FOND=;0;0;0` has no picture, so its scale is never used, and it should neither be corrected nor reported. A SHADERBLUR line naming a plane that does not exist (7, say) should be ignored with no message even when its radius is negative. A blur that targets the background or a plane that does exist must keep a valid radius; 3 is kept. I also need to check that the wording of the F6 blur refusal lines up with the loader's new "negative" wording, so the two read alike.

The test should go case by case. For each line it should check the game type on both the game and the world, the background's scale and blur, plane 2's blur, and the exact message, which is empty whenever nothing was corrected. One more load in English should put three bad lines in a single file and pin the header and the order of the lines. That way a typo in either language is caught, and so is a correction that quietly drops its message.